The station field's checking rules are tangled into the Qt widget. Today StationInput parses locators, coordinates and heights inline, so none of it can be tested without a GUI. Those rules, and the text they produce, should live in plain code that tests can drive directly. The widget should only show the result: mark the faulty field or fill in the other form.

Right now StationInput::LocatorEdited does everything. It clears the marks, reads the height through Height(), which treats an empty field as 0 and gives nothing for a non-number. Then it calls sky::StationFromLocator and marks the locator or the height field with a message. On success it fills latitude and longitude through a local Degrees helper. CoordinatesEdited repeats that pattern the other way round. So the widget holds the parsing, the empty-field and optional_ rules, and the degree formatting, and none of it can be tested without Qt. I'll move the checks into a core station_text header. A check returns a StationCheck: an ok flag, the field at fault, a message, the optional station, and the texts for the other form.

The widget then needs a single Apply. It marks FieldOf(bad) on failure, clears every field when there is no station, or fills the counterpart form. Then it calls Accept. Height() goes away, because the core owns that rule now. FieldOf defaults to the locator field. Apply passes fromLocator only when a station exists, which matches the old Accept(std::nullopt, false).

Tests should pin down these cases:
- An empty locator is rejected when a station is required and accepted as none when it is optional.
- A non-numeric height marks the height field.
- A comma is still read as a decimal point.
- Degrees are still formatted to four places.